A link-local IPv6 address with a zone suffix, such as fe80::1%eth0, yields no server URL today, because the host is rejected as invalid. Users reach peers on link-local networks this way, so the URL should keep the interface part, with its percent sign encoded.

ServerTransport::url builds a ws or wss URL by handing the host to QUrl::setHost with QUrl::StrictMode. It returns an empty QUrl when the resulting host is empty. In strict mode a bare percent sign in the host is probably taken as a malformed escape, so a scoped IPv6 address like fe80::1%eth0 is rejected and the caller gets an empty URL. Switching to QUrl::TolerantMode should let QUrl accept the literal '%' and encode it as %25 in the bracketed host. Hand-escaping the percent sign before calling setHost would duplicate what QUrl already does.

Tolerant mode must not open the door to other malformed input. The existing rows in urlNamesTheGivenPort_data, where a path, port or user yields an empty URL, have to keep passing. I'm adding a row expecting wss://[fe80::1%25eth0]:8765 for the scoped address.